Nothing checks how the open AAC encoder is configured, and the ADTS frames it writes may announce MPEG-2 in their header. The recording's audio track and the players that read it expect MPEG-4 AAC-LC. For 8 kHz mono 16-bit blocks, the encoder should produce ADTS frames whose header ID bit says MPEG-4. It should also keep its intended settings for bit rate, quality, bandwidth, mid/side and TNS. A test should fail whenever any of this drifts.

After `InitAACEncoder()` the faac handle from `GetAACEncoderHandle()` holds a configuration, but no test reads it back. If the init code leaves `mpegVersion` at MPEG2 or never applies its settings, the only sign is a header bit the players dislike. I still need to look at the init code to see what it sets today, and fix it if it differs. I read the current configuration with `faacEncGetCurrentConfiguration` and compare each field against what we intend: MPEG4, LOW, midside on, TNS off, 48000 bit/s, bandwidth 0, quantqual 50, ADTS output (1), and FAAC_INPUT_16BIT. I put these in a table of name, value and wanted, so a failure names the field. That beats nine bare expectations whose messages only show numbers.

Reading the configuration alone is not enough. What matters is the bytes that reach the file. So I also encode a real block of `kAACEncoderBlockBytes / 2` samples, a sine of amplitude 6000, and inspect the ADTS header. The first byte must be 0xFF and the top nibble of the second 0xF, the sync word. Bit 0x08 of the second byte, the ID bit, must be 0. If that bit is set, the failure message reads "MPEG-2 ADTS".

There are a few edge cases. faac holds input back, so the first calls return 0 bytes. I call `faacEncEncode` up to 8 times until it returns more than 7 bytes, which covers a full ADTS header. Then I assert on that. The input buffer is typed `int32_t*`, but with 16-bit input it holds int16 samples, so I pass `block.size()` as the sample count. The test uses `TestRoot` and calls `DeInitAACEncoder()` at the end, like the test before it.